Several modules keep tables of names whose positions are numeric codes, such as type names with an unnamed slot 0. Each one maps a name back to its code by hand. I want one shared string helper for this lookup, with an explicit fallback when the name is unknown or absent, so the callers behave the same.

Today the string utilities header offers strlcpy, strlcat, remove_trailing_chars and a bounded formatf. It has nothing that turns a name back into its index in a name table. Tables like kTypeNames have a null entry at position 0 ("Type 0 has no name"), and any reverse lookup has to skip such holes. I declare the helper in the header and take a std::span<const char *const>, so a caller can pass a whole array or only its first count entries. That means including <span>. Returning an int with a caller-chosen fallback is simpler than an optional, and each call site can pick its own sentinel.

The edge cases are a null text, which returns fallback; null entries in the table, which are skipped; duplicate names, where the first match wins; an empty string that matches nothing; and a span shorter than the table, so names past count are not found. A test should pin each of these down with one table such as {nullptr, "a", "b", "a"}. The existing per-type lookups probably still need a look so they can move over to the helper.